The projection-matrix test has a vague name and checks only five cells through the accessor plus a count of zeros. When it fails, it cannot say which element is wrong, and it never checks the raw storage order. I want it to name the projection it expects (50° field of view, 4:3 aspect, near 0.25, far 15) and to check all sixteen stored values, reporting any mismatch by element index.

The test currently sets every element of ProjectionMatrix.m to 5.0f and calls FillProjectionMatrix. It then compares the bit patterns of at(0,0), at(1,1), at(2,2), at(2,3) and at(3,2) against fixed constants, and checks that exactly 11 elements are bitwise zero. Logically this covers the whole matrix, because the five checked cells are nonzero and the other eleven must therefore be zero. The diagnostics are poor, though. A stray nonzero or a leftover 5.0f only shows up as a wrong zero count, with no position given. Everything also goes through at(), so if the indexing in at() and the storage layout drifted apart in the same way, the test could still pass while the flat array handed onward is wrong.

I am replacing this with a sixteen-entry table of expected bit patterns in storage order and comparing each m[i] against it with EXPECT_EQ, streaming "element i" so a failure names its slot. The constants stay the same. I place at(2,3) at index 11 and at(3,2) at index 14, which probably matches row-major at(r,c). I am also renaming the test so the intended field of view, aspect ratio, and near and far planes are visible without decoding the hex values.